The C++ sources no longer follow one layout. Some lines run well past the width the rest of the code keeps to, usually long `std::all_of`, `std::stable_sort` and `ForEachTextLine` calls with lambdas written inline. Other statements, such as the `EIniFileException` throw in `TMemIniFile::CheckWritable`, wrap earlier than they need to. Other files have the same mix of one-line and multi-line function bodies and includes out of order. I want every source file in one consistent formatter style, with no change in behaviour, so that later diffs show only real changes and reviewers stop commenting on layout.

In this file the problem shows up in a few places. `IsAsciiKey` and `SortByKey` each put a whole `std::all_of` or `std::stable_sort` call, lambda included, on a single long line. The index sort inside `SortByKey` does the same, and so does the `ForEachTextLine` call in `TMemIniFile::SetText`. `CheckWritable` goes the other way: its `Format` call is split across two lines even though it would fit on one line of its own after a break at `EIniFileException(`. The other files show the same pattern. Some short function bodies sit on one line and others do not, some casts are wrapped early while some lines with ternaries run too long, and one include block is not alphabetical. It probably comes from a mix of hand editing and formatter runs with different settings.

I don't want to fix these lines by hand, file by file. That would only shift the drift somewhere else. I'll run one formatter configuration over the whole tree, so every file comes out as the tool produces it and the result can be checked again later. Judging by where lines break, the target width is probably about 100 columns. Lines longer than that get wrapped. Statements that were broken too early get joined where they now fit, as in `CheckWritable` here and in the status bar code in another file. Lambda bodies break after the opening brace when the call won't fit, and one-line member functions such as destructors and getters get their bodies on separate lines. The formatter also sorts includes alphabetically, which moves `DesignRegistry.h` ahead of `DesignRoots.h` in another file. I need to confirm that this file's headers don't depend on include order.

The main risk is a change in meaning. Only whitespace and line breaks should change. No tokens should move, none of the `static_cast<unsigned char>(C) < 0x80` comparisons should change, and the `keyOf(A) < keyOf(B)` ordering and the `stable_sort` calls stay exactly as they are. String literals such as the "Cannot write key" message must stay intact even when a call around them is rewrapped. I also need to make sure the reformatting doesn't split a comment in a way that changes how it reads.

No code needs to change elsewhere, because nothing here is semantic. Verification is simple. The whole project must build, and the existing tests must pass unchanged, particularly those covering ini key sorting, `SetText` parsing and the unwritable-entry exception. A format check run over the tree should then report nothing to change, so any later drift is caught.